Charts from Chinese prose go wrong when a heading is set apart from the first name by a blank. "各款耳机销量 AirPods Pro 2：540，…" keeps the whole heading glued to the first label, because the name there starts after a space. "车间几台设备的故障次数 CNC 1号 5次，CNC 2号 3次，注塑机 A 7次" loses "CNC" from the machine names into the series name. The heading should become the title or series name, and each label should keep its full name. Brand names such as "华为 Mate60" and "华为Mate 60" must still stay whole.

LatinNameOutOfFirstLabel counts the ideographs at the start of the first label and gives up unless a Latin letter comes right after them. With "各款耳机销量 AirPods Pro 2" the character after the Han run is a blank, so nothing is split. Even without the blank, the Han part must end in one of 里中内上 or hold a relative-period or lead-verb word. I plan to skip blanks after the Han run and test the character after them. I then call the split "apart" when there was a blank and the Han part is at least 4 characters long or contains 各. An apart heading skips the where/when word test and the check that rejects other labels of the form Han then Latin, since the blank already marks the break. The 4-character floor, or the 各, keeps "华为 Mate60" whole. The title still takes the Han part without the blank, and the removal cuts through the blanks so the label begins at the name. Other labels must still mostly start with Latin.

The second case is different. Here the word after the heading has already been taken into the series name, so the labels come out as "1号", "2号", "注塑机 A". I need a new step, run after the heading has been split from the first label and before the parts are matched by name. It applies only with one series and between 3 and 60 labels. It takes the last blank-separated word of the series name. For each label it checks whether the text contains that word, a blank, and the label. It acts only when at least two labels but not all were said that way. Every other label must itself contain a blank, so it is a two-word name like "注塑机 A". If all labels matched, the word is more likely a true shared heading, so I leave them alone. When the step acts, it puts the word back on the matching labels and trims it off the series name. The title follows only when it equalled the old series name.

The new step needs a declaration in the header and a call in Extract. Separately, the time-token reader now treats "初一一班" as a grade, not a date. That probably matters for class names in the same kinds of inputs.

Tests should cover both example sentences and check the title, series name and labels. They should confirm that "华为 Mate60" and "华为Mate 60" stay whole. They should show that nothing changes when every label follows the word, or when an unmatched label has no blank.